The GPX and TCX readers each carry their own copy of the same track-point bookkeeping: dropping points without a time, capping how many points are kept, noting which columns ever get a value, and deciding whether a broken or short file is refused or read with a warning. Because the copies are separate, a fix to one can miss the other. Both readers should share this logic. Users should see exactly the same points, warnings and refusals as they do now.

Today the GPX handler closes each trkpt by checking `point_[kTime]` for NaN. If it is NaN it bumps `untimed`. Otherwise, while `points.size()` is below `kMaxLogCells / kColumnCount`, it pushes the point and ORs each column's non-NaN state into `seen`. The TCX handler does the same on Trackpoint. After parsing, both run identical status code. A failed parse with fewer than two points is refused as kErrRead "malformed XML: …" at `xml.line`. A failed parse with two or more points gets a warning. Then, with fewer than two points, the file is refused with kErrNoData, and otherwise the untimed count is reported as skipped.

I am moving the point collection into a shared template, `LogTrackPoints<N>`, in the track-columns header, and the status decision into `LogTrackStatus`. I take the time from index 0, since that header already says column 0 is the time, so `kTime` has to be 0 in both readers. That is worth confirming. The status helper returns a refusal the reader passes straight back when `!status.ok()`. I could have folded the root-element check in as well, but its message names the format's root element, so it stays in each reader. The `keep` rules also differ, with GPX keeping up to `kLon` and TCX keeping the time, so those stay local too. The header now needs cmath, string, error.h, log_reader.h and xml_events.h.

Tests should pin down the following, unchanged from now. A file cut off after two or more points reads with the XML warning. One cut off before that is refused as malformed. Untimed points are counted as skipped. The point cap still holds. The existing comparison tests should still pass.